When the device's key is stored during the SSH first run but the copy step never reports that it finished (for example, its window is closed), the job keeps showing "waiting" for about five minutes. It should settle within about 20 seconds once the key is stored. The waiting message should also fit the copy phase.

Today SshFirstRunWatch::tick reads the copy note and checks HostKeyCache for the address. It passes a single time-up flag, m_ticks >= kAnswerLimitTicks, to sshFirstRunOutcome. That 43-tick limit is meant for a person answering the SSH prompt. After the key is stored, the only thing left is the copy's note, and if that note never arrives the user still waits out the whole answer limit. I want a second, shorter clock that starts on the tick that first finds the key. I'll record that tick in m_keySeenAt, reset it in begin, and use 0 to mean "not yet", which probably works because m_ticks is already counted up before the check. Once the key is stored, time is up when m_ticks - m_keySeenAt reaches kCopyLimitTicks, which is 3 ticks, about 20 seconds. Until the key is stored, the existing answer limit still applies. I am not shortening the overall limit, because that would rush people who are still reading the prompt.

The Waiting text now also covers the copy phase. I'll reword it in sshFirstRunConsoleText to "Waiting for the SSH window: answer "y" there when it asks whether to store the device's key." The tests that expect the old text need updating to match. A controller test should pin down the new behaviour: with the key already stored and no note, kCopyLimitTicks ticks log only the waiting line, and the next tick reports "You can now run the Backup or Restore options…".